If a window is closed or unloaded while one of its handlers is still doing long work, the window is torn down underneath that work. Closing during such work should instead ask the work to stop and hide the window. The window should stay loaded until the work has returned, and only then unload.

Today Form::Unload returns early only when it is already unloading or while a handler is running (handlerLaufen_). Otherwise it runs Form_QueryUnload and then the unload steps: removing the form from Forms and calling deleteLater. A long run that pumps events lets a close reach this path mid-run, and the form vanishes while the code that uses it is still on the stack. I'll let handlers mark a run with LaufBeginnen, passing a cancel callback. A second LaufBeginnen during a run returns false. While laeuft_ is set, Unload records schliessenNachLauf_, calls the callback if there is one, hides the window and returns false. LaufBeenden clears the state and then does the deferred Unload.

I'm not blocking the close outright, because the user expects the window to go away. Hiding gives that right away, while the object stays valid. The callback can be null, so I check it before calling. The header needs the new members and a Laeuft() query. The test should cover three things. First, a close during a run calls the callback exactly once, hides the window, keeps it findable and does not unload it. Second, LaufBeenden then unloads it. Third, a run that ends without a close leaves the window loaded.